Text that the product keeps in Windows-1252 loses or changes characters when it passes through Unicode. This happens with registry values that Windows stores in UTF-16, with file names and with registry exports. Every byte should come back as the same byte after the round trip, the way Windows' own conversion handles it. The product also needs a way to get such text as UTF-8.

This header holds small byte-level text helpers: folding A to Z for case-blind name comparison, and TranslateEscapes. Nothing here maps the product's code page to and from Unicode yet, so each caller that meets UTF-16 or UTF-8 probably converts on its own or takes bytes as Latin-1. Either way, characters in the 0x80–0x9F range end up wrong. I want one shared conversion that maps one byte to one UTF-16 unit, plus the reverse mapping that can fail. The reverse returns false for characters the code page lacks, so each caller decides what to do with them. A UTF-8 helper for terminated text sits alongside, which is why the header now needs <string>.

The tricky cases are the five bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Rejecting them would break the round trip, so they map to the C1 controls with the same value, as Windows itself does. Tests should cover every byte 0–255 round-tripping through both functions. They should also check the euro sign at 0x80 and those five bytes specifically, a rejection for a character such as U+0100, and UTF-8 output for bytes above 0x7F. The existing ad hoc conversions still need finding and switching over.